An SFTP server that never answers READDIR with end-of-folder can keep a folder listing going forever. Listing a directory against such a server reads batch after batch and grows memory without bound. Nothing stops it except the overall operation timeout. The S3 side is getting caps on entries, bytes and pages, and SFTP listings should stop the same way. When a limit is hit, the listing should fail with an error that names the path and the limit that was exceeded. The folder handle should still be closed, and the session should keep working for other requests.

Today `sftp_list_entries` opens the directory, keeps an `SftpDirGuard` for the handle, and loops on `session->readdir` until it reports the end of the folder. A server that answers every READDIR with more names never produces that end. The loop keeps appending to `entries` until `sftp_within_limit` gives up at `options_.operation_timeout`, which bounds time but not memory. `sftp_list_names` just forwards to it, so `list` and `list_with_metadata` both have the problem.

I'll pass a `RemoteListLimits` from `options_.list_limits` through both helpers, using the same entries/bytes/pages shape the S3 client uses. For SFTP a page is a READDIR batch. I check the batch count before each readdir, so the limit means no more than that many requests. After each batch I check the running byte estimate and then the entry count. The wire size isn't available per entry, so I estimate it as filename plus longname plus 40 for lengths and attributes. The bytes go up before the safe-name filter, so dropped names still count. Entries count only what is kept. Both checks use strict greater-than, so reaching the limit exactly is allowed. The error text is "listing of <path> stopped: the SFTP server sent more than …". It ends in "N batches", "N MiB" (the byte limit shifted by 20) or "N entries".

I return early instead of breaking out, so the explicit `close_handle` is skipped. The guard has to give the handle back on that path. Its destructor already exists for error returns, but I still need to confirm it really sends the close and that the session stays usable afterwards. SFTP options also need a `list_limits` field, probably defaulting to the shared limits.

The test goes through the relay. It rewrites any STATUS packet whose code is EOF into a NAME reply with the same request id and 100 fresh names, each with no attributes, so the listing never ends. There is one case per limit: 1000 entries, 1 MiB, and 50 batches, with the other two limits set high enough that they don't interfere. Each case asserts that the listing fails, and that the message contains both "listing of " and the expected limit phrase. It then checks that `stat` on a real file still succeeds. Finally it waits until the server's open descriptor count falls back to the level before the listing, which proves the handle was closed.